The main window only ever shows French. Its menus, labels and popup entries are fixed strings with no way to translate them. English users need the window in English when an English catalogue is loaded, while French stays the default when no catalogue is present. The result should be checked by a test so it does not quietly regress.

Right now TfmMain::CreateActions builds every TAction from a QStringLiteral, such as "&Quitter" and "Afficher valeurs en p&ourcentage (crêtes mémorisées)". An installed QTranslator can never reach these texts. The fix is to wrap them in tr() so the French source stays the key and the fallback. Then an English .qm, compiled into resources and loaded from ":/i18n/stereolux_en.qm", can supply the English text. The rest of the form's strings, such as the menu-bar titles and lblHalfLive, probably need the same treatment, along with the resource entry and the .ts/.qm build step. I still need to check these.

Texts are looked up when the window is built, so the test only has to keep the translator installed during Open(). It can remove it afterwards and still see English. It should load the catalogue, open the form, and check several things. The top-level menu titles should come out as "&File", "&Source", "&View", "&Help". lblHalfLive should read "Release". The popup menu should hold "Show values in percent (peak memory)". Together these cover actions, menus and a plain label.